The "under 36 bytes" case in the WavFile RefusesWhatItCannotPlay test builds its truncated input from iterators into two separate temporary buffers. That is undefined behaviour, so the case may crash, read garbage, or pass by accident. It should reliably truncate one real WAV buffer to 35 bytes.

Right now the case calls wav({{"fmt ", format}}) twice, once for the begin iterator and once for begin() + 35. Each call returns its own temporary Bytes, so the pair does not describe a range within one container. Constructing a vector from them is undefined. Whatever lands in the case depends on allocator layout rather than on the first 35 bytes of a well-formed file. The test is meant to check that the reader refuses a file below its 36-byte minimum, and right now it cannot be trusted to do that.

The fix is to build the fmt-only file once as a named const Bytes, shortFile, next to the other prepared inputs such as fmtPastEnd and notWave, and then take shortFile.begin() to shortFile.begin() + 35. I considered building and resizing a copy inline, but a named buffer matches how the other cases are prepared. It also keeps the iterators' source alive through the construction. The case should still expect the same refusal as before, now on a truly 35-byte prefix of a valid header.